Several source files each define their own small RAII wrapper for file descriptors, and some also define one for FILE pointers. The copies differ. One is a struct with a public field, another is a class with Get() and Release(), and another is a class with a lowercase get(). Callers reach the descriptor in whichever way their local copy allows. The duplication should go. Every place that owns a descriptor or stream should use one shared owner type with one way of reading the held value. Behaviour must stay the same: a valid descriptor is closed on every return path, and a failed open is never closed.

Today this file defines a private FdOwner struct. It holds the descriptor in a public member lFd, deletes copy construction and assignment, and closes in the destructor when lFd is non-negative. CopyFileInto, CmdCreate, ReadHead and CmdVerify all reach into fd.lFd directly. The packet library has an almost identical struct named Fd. The custom code has a class FdOwner with Get() and Release(), plus unique_ptr aliases FileOwner and PipeOwner. The retrieve and progress code each have their own FdOwner with a lowercase get(), and the progress code also has a hand-written FileOwner. Five descriptor owners do the same job with three different accessors.

The root problem is that no shared header exists for these wrappers, so each file grew its own. The fix is one header, which I'll put next to the others under include/ as owners.h. It gets a single FdOwner class and the FILE owners, and every user includes it. I'm basing the shared FdOwner on the richest existing copy, the class from the custom code with Get() and Release(). It already keeps the descriptor private, and Release() is used there, so it has to survive. The alternative would be to keep a public lFd field so this file needs no edits, but that would keep the inconsistency and expose the handle to accidental reassignment. I prefer accessor calls everywhere. For FILE ownership I'll keep the unique_ptr-with-deleter form, because it gives pclose and fclose variants cheaply. The progress code then switches from file.get() == nullptr to a boolean test on the unique_ptr, and its fscanf still uses .get(), which unique_ptr provides.

In this file the work is mechanical. I drop the local struct, include the shared header, and replace each fd.lFd with fd.Get(). That covers the open checks, the read loop in CopyFileInto, the WriteAll and ftruncate calls in CmdCreate, the pread in ReadHead, and CountPacketCrc in both CmdCreate and CmdVerify. The comparisons stay exactly as they are. Failure is still tested with < 0, and CmdVerify still requires >= 0 before counting the CRC, so a failed open still prints the "file unreadable" message.

On edge cases, the shared destructor must keep the same guard of only closing when the value is non-negative. Otherwise a failed open() that returns -1 would trigger close(-1). Copying must stay deleted so no descriptor is ever closed twice. None of these call sites moves an owner, so I don't need a move constructor now. If one gets added later it has to reset the source to -1. The shared class name is FdOwner, which matches this file's old local name, but the old struct has to be gone or the two will collide. Each converted file must drop its local definition inside its anonymous namespace too, or lookup becomes ambiguous. I still need to check that every file including the header also has <unistd.h> for close, or that the header includes it itself.

The other files follow the same pattern. The packet library renames Fd to FdOwner and uses Get(). Retrieve and progress switch get() to Get(). The custom code just deletes its definitions. I should grep for any remaining .lFd or lowercase .get() on descriptor owners that I haven't converted yet.

For tests, I want to pin down the behaviour, not the spelling. A round trip of the create command followed by verify should still report a matching checksum. Verify on a corrupted file should still print the mismatch line with both values, and opening a missing path should still fail with the same message. A small unit test of the owner itself is worth having. It should check that destruction closes the descriptor, so a later fcntl on that number fails. It should check that an owner constructed with -1 does nothing, and that Release() hands back the descriptor without closing it.